Saving a canvas as PNG produces a wrong image when the canvas has a scale factor other than one. The written file should match the actual pixel buffer the canvas renders to, so exported pictures have the right size and content.

Today WritePng takes canvas.ToRgba8() and slices it into rows using canvas.Width() and canvas.Height(). It passes the same dimensions to WriteRows. The canvas probably now separates logical size from backing pixel size. If so, ToRgba8 returns pixel-sized data while Width and Height report logical units. The row stride and the PNG header would then disagree with the buffer. The result is a cropped or sheared image, or reads past the end of the vector once the two sizes differ. I switch the row count, the stride (PixelWidth times 4 bytes) and the dimensions given to WriteRows to PixelWidth and PixelHeight. Everything then derives from the same numbers that size the RGBA buffer.

Other callers of Width and Height that touch raw pixels probably need the same review. A test should save a canvas whose pixel size differs from its logical size. It should check that the PNG header reports the pixel dimensions and that the decoded rows match ToRgba8 byte for byte. A unit-scale canvas should still round-trip unchanged.